The cheque and factor group list models read and write their pinned group ids straight through Korveltems. That goes around the process-wide settings layer, which is meant to be the single way everything above the preferences layer touches settings. Pinning and unpinning groups should keep working exactly as it does for users. The list models should reach the pinned ids only through that shared settings layer, so no settings write slips past it.

Right now ChequeListKind and FactorListKind each build a fresh Korveltems for every call. pinnedIds and setPinnedIds then go through its pinnedChequeGroups/setPinnedChequeGroups and pinnedFactorGroups/setPinnedFactorGroups accessors. The header for KorvelGlobal now states it is the one door to settings for everything above the preferences layer: a live copy, or a read of the store at each call for keyed, scoped and width-dependent settings. It says code up here never goes through Korveltems, KorvelPreference or the raw store. These two list kinds break that rule, and they are the only place in this file that pulls in preferences/korveltems.h.

The fix is to call KorvelGlobal's static pinned-group readers and setters and include global/korvel_global.h instead. The getter and setter names stay the same, so the trait structs and the generic list code over them don't change. I still need to check that KorvelGlobal exposes these four statics with the same QStringList signatures. Pinned ids are probably workspace-scoped, so they likely sit with the keyed or scoped settings that are read from the store at each call, not cached. I need to confirm that a workspace switch still yields the new workspace's pins. A test should pin a cheque group and a factor group, then read both back through the models. It should check that the cheque and factor lists stay separate and that an empty list clears the pins.